The coverage CSV export mangles any character outside Latin-1, such as target names in other scripts or symbols in a field, and writes them as question marks. Exported files should keep every character intact, so that reports open correctly in spreadsheets and other tools.

Right now coverageCsv builds its header and each per-target row as a QString, then converts it with toLatin1 before joining lines with "\r\n". That conversion replaces any character Latin-1 cannot hold, so a target name outside Latin-1 is lost in the file. The mean and longest interval columns and the cadence columns are plain numbers and are not the issue. Only free text, mainly target names, is at risk. The fix is to encode every line with toUtf8. ASCII content produces the same bytes either way, but Latin-1 accented letters will change bytes. Existing readers that assumed Latin-1 probably need a look.

The generic csvBytes helper elsewhere uses the same Latin-1 conversion, so it changes the same way to keep every export consistent. I am leaving out a byte-order mark, because the line endings and headers stay as they are. A test should export a report whose target name holds non-Latin-1 characters and check that the bytes decode from UTF-8 back to the exact name.